The preset render tool plays each factory preset's phrase and then stops, so long release or reverb tails are cut short. Those tails go missing from the WAV files and from the loudness and peak figures. The tool also can't show how a preset ends a note, and it doesn't report a DC offset, which is a real risk for presets with a sub oscillator. I want each render to run until the sound has died away. I want the DC offset and the render length reported. I also want a `--phrase` choice of `own`, `short`, `long` or `octave`, so that note endings and low octave pairs can be probed preset by preset.

Right now renderAll calls PresetPhrases::render with the preset's own phrase and a trailing argument of 0.0. As far as I can tell that means nothing is rendered past the phrase. The audio goes to measure, which returns integrated loudness and sample peak from libebur128, and then to writeWav. A preset with a long release or a reverb gets cut off, so its WAV sounds clipped at the end and its measurements leave the tail out. The table shows only LUFS and peak, so a preset that drifts off zero goes unnoticed.

For the tails, I'll switch to PresetPhrases::renderToSilence, which probably renders the phrase and then keeps going until the output falls quiet. I still need to check that it exists in the phrases code with the signature I expect (processor, phrase, sample rate, block size, bpm), and that it has a cap so a self-oscillating preset can't run forever. I could have kept render and passed a generous fixed tail in place of 0.0. But any fixed length would either waste time on short presets or still cut off the longest ones. I'll also record the length in seconds, as samples over sampleRate, so any odd tail length shows up in the table.

For DC, I'll write a small offset function. It takes the mean of each channel and keeps the signed mean with the largest magnitude. Keeping the sign tells me which way the preset leans. I'll guard the division with std::max(1, numSamples) so an empty buffer doesn't divide by zero. A mean over the whole render, tail included, gets diluted when the tail is long. That is acceptable for spotting a real offset, and I'll print it to four decimals so small values still show.

The probes are an enum Probe with four values: own, shortNote, longNote and octave. A phraseFor function maps each one to a phrase. The short and long probes use the pitch of the own phrase's longest note, because that note is the one the preset is voiced around. That relies on the phrase having at least one note; otherwise dereferencing max_element is undefined. I assume every kind's phrase has notes, but it's worth confirming. Lengths come in seconds and are converted to beats with bpm / 60, so 125 ms, 2 s and 3 s stay the same whatever the tempo. The octave probe uses note 36, which is C2, for every preset, because the point is where a sub and its note meet low. It needs noteWithOctave, and the short and long probes need note; both still have to be added to PresetPhrases if they aren't there yet. When a probe is active, the phrase column prints "probe" in place of the kind name.

The argument parsing uses a std::map from the names to Probe, so map has to be included. An unknown value, or a missing one, falls through to printUsage like any other bad argument. The usage text and the header comment describe the new option, and the table header gains DC and seconds columns aligned with the row format.

To test this, I'd check that a preset with a long release renders past the end of its phrase and that the file finishes near silence. Offset on a buffer with a known constant should return that constant, with its sign. An empty buffer should return zero. Each --phrase value should produce the expected note count and length in beats at the tool's bpm, and an unknown value should print usage.